While an animation plays, the editing menus and tool windows stay enabled, so the user can change the project in the middle of playback. While something plays, the commands that change the project should be unavailable. Exit, the Options views, Animation (Stop) and the play buttons should stay usable.

Today ComputeEnabling decides each command from project presence, frame count and the other inputs. Apart from the modal-operation block it ignores whether the current project is playing, even though EnablingInput carries an idle flag. So Edit, Brush, Mode, Frame, Palette, Processing, Mask, Layers, Tile mapping and the plugins menu stay live during playback. So do the Toolbox, BrushContainer and PaletteEditor windows. I add a block for when in.idle is false that turns these off. It runs after the play-button rules and before the modal block, so the modal lock still overrides. File, Options, Animation3, AnimationControls and Tabs are left out of it on purpose. Exit has to stay reachable, so QueryExit probably should stop playback before it refuses as busy. I also force off the commands listed in kWaitingCommands in every state, because they are not wired yet.

The test should use a project with three frames and idle false. It should assert that each locked name is disabled and that File1, Options1, Animation3, AnimationControls and Tabs stay enabled. Then it should set idle to true and check that menuEdit and Brush1 come back.